Edit > Copy on the index bar should put the names of the selected rows on the clipboard, one per line, spelled exactly as the index lists them. Today it reads the names back from the document's entry source, so the copied text can differ from what the user sees.

Right now CArchiveDoc::OnEditCopy fetches the document's Source() and bails out if either the list or the source is missing. It walks list->SelectedEntries(), maps each entry through source->IdAt, and converts source->Name with QString::fromLatin1. That is a second rendering of the names. It can drift from what the index shows, since the bar builds its rows from the source with its own conversion. It also ties the command to a live source, when all Copy needs is what the user selected in the list. The rows the bar already displays are the obvious thing to read, so I take the names from list->GetModel()->Row(row).name for each entry in list->GetSelectedRows(). I don't rebuild them through extract::EntryHostName the way the extract path does, because the bar's rows already hold the names as the index lists them.

With the source no longer used, the early return only needs to check the list. The existing isEmpty check still skips the clipboard when nothing is selected. I still need to confirm that GetSelectedRows returns row indices that match the model's order after a sort, and that the row names are already QStrings. A test should select rows in a sorted view, run Copy, and check that the clipboard holds exactly the displayed names in selection order, each followed by a newline.